When the folder browser sits at the filesystem root, highlighting an entry that is not a directory (a plain file under "/") neither counts as a picked folder nor enables the folder pick. At the root, every entry should stand for a folder to pick, so that any highlighted entry there can be chosen.

Today FileBrowser::itemHighlighted works out whether the highlighted path is a directory. It emits dirpicked only when it is, and then isDirPicked with that answer. At "/" a non-directory entry therefore reports false and leaves no picked folder. I mean to make the root a special case: when QDir(m_currentDir).isRoot(), I set m_pickedDir to m_currentDir plus the entry text and emit isDirPicked(true) after the ordinary signals. That way listeners end on true. I append to the existing path rather than rework the isDir logic, so behaviour away from the root stays as it is. The root keeps its single-separator form, which the existing rootHasNoParentEntry test already pins with "/tmp".

The test opens "/" with a "*" filter and looks for an entry that QFileInfo says is not a directory. It skips if the root holds only folders. It then checks that pickedDir() equals "/" plus the entry text and that the last isDirPicked emission is true.